Date, time and date-time fields rebuild their display text by reading the whole date/time pattern again for every value. The pattern is even scanned twice: once to see whether it shows an AM/PM designator, and once to render it. Showing a column over many rows repeats that work for a pattern that never changes while the dataset's format settings stay the same. I want the short-date and long-time patterns read once when the settings are set up, and each value rendered from that stored form. Output must stay exactly the same, and the existing one-shot formatting calls must keep working.

Today AppendDateTimeText takes the pattern as a string_view and walks it with NextElement on every call. Before that it runs HasDesignator, a second pass that skips quoted text and looks for an AMPM element, so it can decide whether hours count 1..12. During the walk it tracks afterHour, which is set from the last letter element and cleared by a designator, so that "m" or "mm" straight after an hour prints minutes rather than the month. TDateTimeField, TDateField and TTimeField call this in WriteText with formats.Settings().ShortDatePattern or formats.LongTimePattern(). Every cell redoes the whole parse.

Everything that parse decides depends only on the pattern: the element kinds, where each piece of literal text lies, whether an "m" means minutes, and whether a designator appears anywhere. So I will make a TDateTimePattern class that owns the pattern string and turns it into a vector of Element records in its constructor. Append then just runs over those records. I will make the minute choice during construction by rewriting the letter to 'n' when it is 'm', comes after an hour and has a count of at most 2. Append's 'm' case then only handles months, and the existing 'n' case prints minutes. afterHour must follow the old rules exactly: only letter elements and designators change it, and literal text and separators leave it alone. Setting twelveHour_ when a designator element turns up replaces the separate HasDesignator scan, which I can delete. HasDesignator gave up on an unterminated quote, and NextElement probably also reads such a quote as text running to the end, but I still need to check that the two agree there.

For literal text I store offsets and lengths into text_ rather than string_views. That way a copied or moved TDateTimePattern does not keep pointers into another object's string. uint32 fields are plenty for pattern lengths. The calendar date stays lazy inside Append, so a time-only pattern never decodes the day number.

I considered keeping the free function and caching parsed patterns by string inside it. But the patterns belong to the format settings, which are built once and then only read, so the natural owner is TTextFormats. It should hold compiled ShortDate() and LongTime() patterns next to Settings(). The date/time header already includes format_settings.h, so TTextFormats cannot stay in the format-settings header if it is to hold a TDateTimePattern. It has to move somewhere that can see both, and that header needs <vector>. Every user of TTextFormats, including anything that still calls LongTimePattern() on it, needs a look once it has moved. The three WriteText methods switch to formats.ShortDate().Append and formats.LongTime().Append.

AppendDateTimeText stays as a thin wrapper that builds a temporary pattern and appends, so FormatDateTime and other one-off callers behave as before. They pay a small allocation, which is fine outside the per-row path.

Tests should check that the compiled pattern and the wrapper give identical output across the documented elements. "hh:nn" and "hh:mm" should both print minutes. "mm" alone and "mm" after a designator should print the month. "h:mmm" should print a short month name. An AMPM placed before the hour should still switch hours to 1..12, and the hours 0 and 12 should both render as 12. Quoted "AMPM" text should neither print a designator nor turn on 12-hour mode. Rendering a copied pattern several times should give the same output each time, and a date-time field with a zero time should print no time part.